Replaying a capture file is slower than it should be. The reader thread copies every decoded packet whole into the batches it hands to the accounting loop, although accounting reads only a handful of fields. It also allocates a fresh batch each time. Replay throughput should get closer to libpcap's bare record loop, with accounting results unchanged.

Right now the reader's Keep callback pushes a full TPacketInfo into a vector of kBatchPackets entries. Once a batch is full it is pushed to the queue and a new one is reserved, so every batch means a fresh allocation and a copy of each whole record. AccountPacket then filters on EtherType and IpProtocol and reads only the addresses, WireLen, ServicePortOf(packet), the protocol, the MACs and the capture time. My plan is a small record type of 40 bytes, built once on the reader side, holding just those fields, with ServiceProto 0 meaning the packet is not accounted. Packets that are not accounted still carry their CaptureTime, because the replay's clock and flush ticks have to keep moving on them. AccountPacket becomes a thin wrapper over the new AccountRecord, so live use keeps exactly one code path.

To stop allocating, emptied batches should go back to the queue for reuse. The pipeline's std::function event costs an indirect call per packet, so I'll add a plain function-pointer sink that takes priority over OnPacketEvent when set. The early-out checks in AcceptIPv4 and AcceptNonIP must then test for either handler. Tests should pin down that Of zeroes ServiceProto for non-IPv4 traffic and for protocols other than ICMP, TCP and UDP, and that replay output matches what it was before.